The new-author and new-publisher dialogs report the chosen record through shared fields on the data module, fAuthorID and fPublisherID. Every caller has to zero them before the dialog and read them back afterwards. The callers should instead get the created or picked ID, or nothing when cancelled, straight from the call.

Today createAuthor and createPublisher zero m_dm.fAuthorID or m_dm.fPublisherID, reset useThisRecord, run the dialog modally and return true when useThisRecord is 1. The ID itself travels through the data module field. TfrmMedia::takeNewReference therefore takes an int& bound to that field, zeroes it again, and checks create() and id > 0. This is hidden coupling through global state. The dialog's Setup even carries a Tdmtamlo_sql member pointer just to know which field to write.

I'll have the dialog keep its own chosen ID and expose it as an optional that is empty unless useThisRecord is 1. The desk functions will then return std::optional<int>, and the media window's callbacks and takeNewReference change type to match. A cancel gives nullopt, and an ID of 0 or below is still rejected. I'll drop the id member from Setup and update the header comments. The dialog's save path, which still writes the data module field, needs a look. Tests should show that a cancel yields nothing and a pick yields its ID without touching the data module fields.